When the tree files under Config are damaged, today's error message does not say which file is at fault. A record file that ends in part of a record is probably not caught at all. Worse, the next save quietly writes over the damaged file, so whatever could have been recovered from it is gone. I want the message to name the damaged file, once per state of the files rather than on every read. I also want a save to keep a copy of the damaged file beside it first, and to fail rather than lose it.

Right now readTreeFiles shows 41042 in two cases: when the tree text cannot be read, and when decodeTree reports recordsMissing. The message does not say which file is at fault, and it comes up again on every read. writeTreeFiles simply replaces both files, so damaged bytes are lost. I'll give the pair one definition of damage that both reading and writing use. Both files are read as they are on disk. The text is damaged when it cannot be read. The record file is damaged when its size divided by the record size is less than the number of lines, or when the size is not a whole number of records. Computing this from sizes, rather than relying on decodeTree's flag, catches a trailing partial record, and it lets a save decide without decoding anything. Reading still keeps every node it can. I'll remember a stamp for the damaged file (size, times, inode, device) so the new message, 41045, comes up once for each state of the files.

Before a save, I check for damage again from the files on disk. If a file is damaged, its bytes go through the platform's keepDamagedCopy, which the registry store probably uses too. There are a few edge cases. A missing record file has nothing to keep, so the save goes ahead. A damaged file that exists but cannot be read makes the save fail, with `failed` naming it. The header comments for load() and save() need to match. Tests should cover each kind of damage. They should also check that the message is shown only once across repeated reads and again after the file changes, that exactly one copy is made, and that a save fails when the damaged file cannot be kept.